The mapping from a calendar date to its timetable day row currently lives only inside the lesson status code. Other places that need to know which timetable row a given date falls on need the same Sunday-first or Monday-first rule without copying it, so it must be shared and consistent.

Today `lessonstatus` works out the day row inline. It takes the ISO day of week from `now.date()` and, when `weekstarts == 1` and `weekendeducation` are both set, shifts it with `iso % 7 + 1` so that Sunday becomes row 1. Otherwise it keeps the ISO number, with Monday as 1 and Sunday as 7. The rule is small but easy to get wrong, and any other caller that needs a date's row would have to copy it. So I'm moving it into the record rules header beside `sorttimetable` as `lessonday(QDate, int, bool)`, with the explanatory comment next to it, and having `lessonstatus` call it.

The header now needs `<QDate>`, and lessonstatus has to include the records rules header. Behaviour must not change. Weekend detection in `lessonstatus` still checks for 6 or 7 only when there is no weekend education, and then the ISO numbering applies. A test should pin down Sunday to 1 and Saturday to 7 under the Sunday-first rule, Sunday to 7 otherwise, and `weekstarts == 1` without weekend education staying Monday-first.